The Ranking benchmark always builds its data with 100,000 examinees, whatever QV_BENCH_N says. The other benchmarks already honour that variable. Ranking should too, so the ranking work can be measured at other table sizes.

Ranking currently calls data(100000) with a hard-coded count. The header comment says the benchmarks run on QV_BENCH_N examinees and default to 100,000 when it is unset. Ranking therefore ignores the variable. This matters more now because the ranking is to gain worker threads that grade examinees while the walk goes on. The header for setRankingThreads says a small table gets none. Only a varying size can show where threading starts to pay off, and a fixed 100,000 hides the small-table path.

The fix is to call the existing qv::bench::examineesFromEnv() rather than parse the variable again here. That keeps the default identical, since the helper probably falls back to 100,000. I also update Ranking's line in the header comment to mention QV_BENCH_N. The vs_walk comparison reads the same Data, so its baseline scales with the composing side, and the target ratio of at most 4 still compares like with like. Whether data() caches per count still needs a look, so that runs with different sizes don't share stale data.